The demo data does not cover what several banks now read. Its titles carry no form of registration at the cooperative, so Sicredi refuses them and the demo cannot produce a Sicredi file at all. Other paths are never filled. Safra (422) has no drawer/guarantor, only Bradesco does. No customer has a billing e-mail, and no account sets e-mail printing or e-mail line delivery. Sofisa (637) never gets the portfolio under which it writes the company's own number. The demo should fill all of these, so each bank's full record is produced and can be looked at.

DemoFixture builds one account per bank, with a common EMPRBANC block and three BOLETOREC titles each. No title sets IDFORMCADBREC, and the Sicredi writer refuses any title where it is empty, now through the shared rem.Recusa with the FORMCAD_INF message. So the demo currently fails for that bank. The sacador avalista fields (CDSACAVALISTA, NMSACAVALISTA, IDTPIJURSAC) are only set when the code is "237". C001 has no EMAILCOBCLIE. The shared account parameters lack IDIMPRBOLETO and IDGERLINHACOBEMAIL. Titles never set CDCARTCOBBOL. The writers that read these fields therefore always take their empty branch in the demo.

I'd rather widen the fixture than special-case the Sicredi writer. The refusal is deliberate: a title left out of the file would otherwise be marked sent. I'll give the third title (k == 2) form "2" and the others "1", so both the registered and the other form show up. The same k already carries the discount, so that title stays the varied one. The avalista condition grows to include "422". Account parameters get "E" and "S" so the e-mail paths run. The Sofisa-only CDCARTCOBBOL "6" goes on each of its titles. Only Sofisa's comment mentions that portfolio, so I won't set it for other banks, where it could change which branches run.

The new values must not break other banks. IDFORMCADBREC and the e-mail fields are probably ignored by writers that don't read them, but that needs checking. A test should pin down that Sicredi now generates from the demo data and that each title carries the right form code. It should also check that Safra's file holds the guarantor's document and name, and that Sofisa's records carry the company's own number.